Creating a folder through the API wrapper returns only the new folder's id. The version the service assigns in the reply's "updated_at" is thrown away. Because of that, the sync step that makes remote folders skips the wrapper and builds the POST and parses the reply itself, just to get that version. The wrapper should hand back the created folder's version (when the reply carries one) along with its id. Callers need that version to name the folder in later writes.

Today `create_folder` posts to the folders endpoint and returns `read_ack_id(*reply)`, a bare string, so the rest of the reply is lost. In this file, `send_reading_version` already pulls "updated_at" for renames and moves. It checks that the reply is an object and that the field is a string, and it gives `nullopt` otherwise. The folder-creation step in the sync code repeats the request body, the POST and the "updated_at" lookup itself. Its copy calls `find` without checking that the reply is an object first.

I'll move that "updated_at" extraction into its own `read_version` helper taking a `Value`. `send_reading_version` will use it, and so will `create_folder`. `create_folder` will then return a small `CreatedFolder` struct holding the id and an optional version. I could have returned a pair or kept a string-returning overload. A named struct reads better at call sites like `docs->id`, and it matches the header's habit of documenting what each reply carries. The id is still required: if `read_ack_id` fails, that error is passed through unchanged. A missing or non-string "updated_at" is not an error and just leaves the version empty.

The declaration and the struct go in the header. The sync step drops its hand-rolled request and calls `api::create_folder`, setting `remote_updated_at` only when a version came back. Every existing caller that dereferenced the id string must switch to `->id`; the drive service tests are probably most of them. A test should check that the returned `updated_at` equals the service's stored `updated_at` for the new item.